The bitmap decoder accepts a header that claims zero bits per pixel and goes on to decode it, including when the file uses run compression. Such files are meaningless, so they should be rejected like other unsupported depths, leaving the caller's picture unchanged.

In DecodeBitmap the depth check allows 1, 2 and 4 bits, plus anything where h.bits % 8 is zero, and it also rejects run compression above 8 bits. Zero satisfies the modulo test, and it is not above 8, so a zero-bit header passes both halves of the condition, whether the compression is Runs8, Runs4 or plain rows. What the row and run code does with zero bits per pixel still needs a look, but a zero depth probably yields a zero row stride or nonsense palette indexing. It cannot decode to anything meaningful.

I prefer an explicit h.bits == 0 test at the front of the same condition rather than reworking the modulo arm. It keeps the rule readable and leaves every depth that is accepted today unchanged. Because the condition grows past a comfortable line length, I put the return on its own line. The test list of files the decoder cannot take should gain a case with run compression over 0 bits, alongside the existing 5-bit run case. It should check that decoding fails and the pixels stay as they were.